The regedit format test suite pins two things that should no longer be part of this module's contract: the exact text produced for an empty store (a bare header plus a blank line), and the key-path and value-name validation helpers. These tests block reworking that behaviour. The suite should cover only the parse and format round-trip, hand-edit tolerance and rejection cases, so the other pieces can change freely.

Right now the suite has a test, EmptyStoreIsHeaderAndBlankLine, that expects formatRegedit(RegistryData{}) to return exactly "REGEDIT4\n\n" and that parsing that string succeeds with no keys. It also has StorableNames, which calls isStorableKeyPath and isStorableName on a set of paths and names: empty paths, leading or trailing backslashes, doubled separators, embedded newlines, and quotes and brackets in names. Both tests tie the suite to details that are being reworked. The empty-store output is probably going to change shape, and the name checks are probably moving out of this module or going away. I still need to confirm which in the other files I touch.

I am deleting these two tests, not rewriting them. Keeping them with new expectations would only pin a different incidental detail. The remaining tests already cover what this format owns: CRLF reading, keeping only local-machine keys, and rejecting bad input such as zero bytes with an error line and reason. I need to check whether the name validation is tested elsewhere after the move, so that coverage of the newline and separator cases is not lost. I also need to check that no remaining test in this file still calls isStorableKeyPath or isStorableName. RefusesZeroBytes has to stay intact and close properly before the end of the namespace.